When a controller's end of the serial line goes away partway through a register read, as with a pulled cable or the far side closing, the read stops as lost, but nothing clearly says why. The session should carry the port's own explanation, in the user's language, that the port was disconnected because the device was unplugged or the other end closed. That way the cause can be reported to the user at the moment the read reports that it stopped.

The existing coverage has portClosedMidRead, where the port is closed from our side during a read and the read reports where it stopped. Nothing exercises the other direction, where the far end vanishes while LineSession still holds the port open. In that case the reader should end with LineStop::Lost, and session.error() should already hold a meaningful message by the time RegisterReader::finished fires. The message is 串口已断开（设备被拔出或对端已关闭）. Callers read the error in the finished handler, so the session has to record the cause before the reader stops, not after. How the session detects the hangup still needs a look in the session code. It is probably through the port's error signal mapping a resource error to that text.

For the test I keep the Simulator in a unique_ptr so it can be destroyed mid-read. On the first progress signal I reset it with a zero-delay QTimer::singleShot instead of resetting it inside the slot. That lets the current block finish cleanly and the loss land on the next request, much as a real unplug between blocks would. I capture session.error() inside a finished handler connected before the spy, so the test checks the message as it stands at stop time and not some later state. Using quickTiming() keeps the wait bounded by timeoutMs. The test pins exactly two things: the stop reason is Lost, and the cause string is exact.